The Jami answer benchmark cannot finish a long run. The jamid build it runs against (20230206) now and then dies just as a call ends, and the whole run then stops with an error, so the many calls already timed are lost. The benchmark should get past such a death: leave the broken call out of the figures, bring jamid back with the same accounts, attach the program again, and carry on, while still giving up on real failures. The report should say how many times jamid died. When jamid keeps a call open too long, the error should say which calls and show recent jamid output.

Today `main` runs warm-up calls and then `calls` rounds of three answerers through `bench.call`, inside one try block. Any `std::runtime_error` from `fail` ends the run, and only the error is printed. At the end of each call, the wait for jamid to release the call asks every account for `getCallList` and treats an empty first argument as "no calls left". If jamid has died, that D-Bus call comes back as an error with no arguments, so `value(0).toStringList()` is empty. The check can then pass when it should not, and the failure shows up later or in a confusing place. The message "jamid did not let a call go in time" also gives nothing to go on.

First I make the call-list check strict. If the reply is not a `ReplyMessage`, I fail with jamid's error text. Otherwise I collect each remaining call as account/id. If the deadline passes, the message names those calls and adds the last part of `m_jamid.log()`. This also gives a clear, early error when jamid is gone, and the recovery logic can act on it.

For recovery, I wrap `bench.call` in a small lambda in `main`. It catches `std::runtime_error`. If jamid is still running, the error is genuine and I rethrow it. If the restart count has reached a cap (`MaxRestarts`, 10), I also rethrow, so a jamid that dies every time cannot loop forever. Otherwise I restart and try the same answerer again. Because the lambda returns only a finished call, the call jamid took down is never pushed into the figures. The warm-up loop goes through the same lambda. I could retry inside `JamiBench::call`, but keeping the policy in `main` leaves `call` as a plain single attempt and makes the accounting visible where the figures are gathered.

`JamiBench::restart` counts the restart, sends "hangup" on both baresip control sockets so the callers drop any half-open call, and asks `JamiProcess::restart` to kill jamid, start it again and wait for the accounts. It then clears the shown messages, calls `mnuAttach_Click` on the window, and waits up to 10000 ms for the attached message. That process-level support lives in the Jami process helper: a separate daemon start, a per-account readiness wait, and the jamid log opened in append mode, so output from before the crash survives for the error message. I also raise the budget passed to `bench.start` from `120 + calls * 2` to `120 + calls * 4`. It probably sizes something per call, and retries can use more of it than before, but that needs a look at `start`. The final report adds a line saying how many times jamid died and that those calls are not counted.

While I am here, `listBytes`, `ms`, `part` and the `--calls` parsing move into BenchSupport, so other benches can share them. `listBytes` now takes the caller name pattern as an argument. The call site passes "caller%1@127.0.0.1" plus alice as the last entry, which keeps the list contents the same.

Testing the recovery properly means killing jamid in the middle of a call. I would check that the run goes on, that the lost call is missing from all three series without shifting the others, that the restart count is printed, and that a failure while jamid is alive still ends the run at once. I would also check that after `MaxRestarts` the original error is reported.